When a disk or network counter reads lower than before, the tool may treat it as a 32-bit wraparound even when the counter has been at 2^32 or above since it was first read. Such a counter is 64-bit and cannot wrap, so the drop has to count as a reset. Otherwise a device reset inflates the reported throughput.

Today DiskDeviceReading holds diskseq and the sectors_read/sectors_written pair. NetDeviceReading holds ifindex and rx_bytes/tx_bytes. Neither struct records anything about counter width, so the delta logic probably has to guess when a counter steps back. It may read the drop as a 32-bit wrap and add 2^32, which turns a plain reset into a huge spike. If a counter has been at 2^32 or above from its first read, the kernel must be keeping it in 64 bits. I want each reading to carry that fact as a boolean, wide, defaulting to false. Inferring width from the current value alone doesn't work after a reset, because a reset drops the value back under 2^32 and the evidence is lost.

The defaulted operator== will now compare wide as well. Wherever readings are built and deltas taken, that code still needs a look: wide should be set on the first sample and carried forward. A test should cover a wide counter dropping to a small value, which must be taken as a reset and not a wrap, alongside a real 32-bit wrap.